When a report PDF cannot be saved, today's message does not match a failed design-file save. The tool prints "cannot write PATH: REASON" in English, and the window adds its own wording. Worse, the old report is opened for writing straight away. A write that fails partway, for example on a full disk, leaves the user's previous report truncated or broken. The report should be saved the way a design file is. On failure the message names the file and gives the system's reason in Russian. The old report stays exactly as it was, and no stray temporary file is left behind.

At present writeReportPdf opens a QFile on the target path with WriteOnly, which truncates any existing report at once. It then hands that file to QPdfWriter and paints the lines. If the open fails, or if the file reports an error after close, it throws ReportPdfError. That type carries "cannot write PATH: REASON" as what() and the bare reason through reason(). The window catches ReportPdfError and builds its own text: the file name, ": не удалось записать PDF", then the reason. So the report has its own error type and its own wording. It also has no protection at all for the previous file. Once the file is opened, the old report is gone, whether or not the new one is finished.

The project already has a way of saving design files that keeps the old file when a save fails. It reports failures as base::Refusal with "PATH: не удалось сохранить: REASON". I want the report to go through designfile::replaceFileContents too. That needs the whole document as bytes first. So I render it into a QByteArray through a QBuffer handed to QPdfWriter, and then give the bytes to replaceFileContents. A report is a handful of text lines, so holding it in memory costs nothing. The other route is to keep painting into a file and do a temporary-and-rename by hand here. That would duplicate the logic and its messages, and probably miss whatever the helper does about the existing file's owner and mode. The model-saving code is being moved onto the same helper for the same reason.

ReportPdfError then has nothing left to do, so it goes from the header along with its stdexcept include. The header comment now says the function raises base::Refusal. The one failure that is not about the file is QPainter refusing to begin on the writer. It becomes a Refusal reading "PDF: Qt не смог начать страницу отчёта", because Qt gives no reason there. In writeReportPdfWithDialog the catch changes to base::Refusal and shows e.what() unchanged. The file name and reason are already in the message, so the window no longer adds words of its own.

Tests have to work under root, which can write almost anywhere. For an unwritable path I use a regular file named "plain" as the parent folder. The message should begin with the path, then ": не удалось сохранить: часть пути не папка". A path under /proc also serves, since no one can create files there. For that path I only check the prefix and that some reason follows it. The old /dev/full case probably no longer fits once the save goes through a file made beside the target. I need a different way to make a write fail midway.

For that I lower RLIMIT_FSIZE to 512 bytes and set SIGXFSZ to ignored, so the write fails with an error instead of killing the process. This behaves like a full disk, even for root, without filling a real disk. First I write a real report at a Cyrillic name, "отчёт.pdf", and confirm it starts with "%PDF-". Then I write again under the limit and restore both the limit and the signal handler straight afterwards.

The second test pins down three things. The message is exactly the path followed by ": не удалось сохранить: файл больше, чем позволено записать". The file's contents are byte for byte the old report. The directory holds exactly one entry, so no temporary file is left behind. I also want the file-level test renamed to say that the file is named alongside the system's reason.